When the totals table is copied, the column headers on the clipboard read only "Today", "This week", "This month" and "All time". Nothing says the values are hours and minutes. A pasted "131:40" can be taken for a clock time or for minutes:seconds. The copied headers should name the h:mm unit so the pasted table explains itself.

The copy test in TotalsWindowTest expects a header row of "Project\tToday\tThis week\tThis month\tAll time". The rows below it hold values like 131:40 and 2:05. Those are hours and minutes, but the header never says so. Once the text is pasted into a spreadsheet or a message, nothing tells the reader how to read "131:40". The fix is to put " (h:mm)" after each time column header: Today, This week, This month and All time. The "Project" header stays as it is because it holds names, not times.

The data rows stay byte-for-byte the same. Only the header wording changes, so anything that parses the numbers is unaffected. I still need to check whether the on-screen column headers come from the same source as the copied header. If they do, they change too, and any test that reads them needs updating. The test should pin down the exact clipboard text: the new header row, the unchanged per-project rows, the "All projects" total row, and the trailing newline.